Drawing text onto the 16-bit software surfaces is slower than it needs to be. Every covered pixel of every glyph is read back, widened to 24-bit colour, mixed and packed again. This happens even when the glyph fully covers the pixel, which is the common case. Text rendering should do less work per pixel and give exactly the same output.

Today `draw_glyph` calls `blend` for each pixel in the clipped glyph box. `blend` returns early only for zero coverage. Every other coverage value, full coverage included, goes the long way: `plat_From565` on the destination, a rounded mix per channel, then `plat_To565`. When a is 255 the mix is (src·255 + 127)/255, which gives src for any src up to 255, so the result is just the text colour in 565 form. Most glyph pixels are either empty or fully covered, so most of that work changes nothing.

My plan is to convert the colour to 565 once per glyph in `draw_glyph` and pass that value to `blend`. There, full coverage stores it directly, with no read of the destination. I prefer this to caching inside `blend` or keying on the colour, because the per-glyph hoist is trivial and keeps `blend` a pure per-pixel step. Partial coverage keeps the existing arithmetic. A test should draw text over a varied background and check that fully covered pixels equal `plat_To565(colour)`, partially covered ones match the old blend, and empty ones stay untouched, including for glyphs clipped at the surface edge.